Loading image data from a short or corrupt file can produce a bitmap whose header claims millions of rows, even though almost none of them are present. Such a bitmap reads, but it can never be saved again. Loading should refuse data like this up front. The error should name the claimed size, and the existing bitmap should stay untouched.

Today TBitmap::LoadFromData hands the bytes to QImage::loadFromData and rejects the data only when that fails or the image is null. A BMP header can claim a huge height while carrying only one row, and the reader fills in the missing rows. We end up with a large image that loads fine. Per the test's own comment, PNG holds at most a million rows and columns, so that image could never be written back out. I check the decoded width and height against a per-side limit, kMaxDataSide, before FromQImage runs. Because the throw happens first, FImage keeps its old contents and Changed() is not called. The message keeps the existing "Cannot read the image data (N bytes)" prefix and adds "W x H pixels is more than" the limit, so callers can see what was claimed.

Checking each side on its own, rather than the total pixel count, matches the PNG rule directly. The boundary is strict: a side exactly at the limit is allowed and only a larger one is refused. The test should build a 24-bit BMP that declares a given size but holds one row. It should confirm that 2 by 1000000 loads and saves again. It should confirm that 2 by 1000001 and 1000001 by 2 are refused, as is a much taller claim. In each refused case the message should name "W x H" and a prior 3 by 3 bitmap should keep its width. The constant itself still has to be defined at 1000000 where the class lives.